Rebasing does not merge each step the way git does. A step is still a libgit2 three-way merge, so a rebase can give a different result from the git program even where our merge, cherry-pick and revert already agree with git. One case is a picked commit that adds a file to a folder the new base has renamed: git follows the folder or stops, depending on merge.directoryRenames. Others are renames past libgit2's limits and the conflict lines. Each rebase step should produce the same index, files and conflicts that git would, so rebases stay consistent with everything else.

Today `drive` runs a rebase one step at a time. For each step it calls `keepForStep` and then `git_rebase_next` inside `writingIndex`, and it passes the return code through `reading.finish`. libgit2 does the merge for the step using whatever `merge_options` the rebase was opened with. Both `rebaseOnto` and `openOwnRebase` set those options from `inMemoryMergeOptions`: rename detection up to git's rename limit (which `renameLimit` reads) and default file merging. That is the whole of our influence over a rebase step. libgit2 has no idea about directory renames, and it does not write git's conflict lines. That is why rebase drifts from git while the engine behind `mergeCommits` has been built to match git.

So I want each step to be applied by our own engine instead of libgit2's merge. I'll add a single-step routine, `applyRebaseStep`, declared in a new `rebase_step.h`. It takes the repository, the rebase, the index of the next operation and the checkout options for that step, and it returns a libgit2-style code. That way `reading.finish` and the existing `rc < 0` handling, including the conflict path, stay as they are. I could have kept `git_rebase_next` and tried to push more into `git_merge_options`, and the existing helper invites that. It cannot work, though, because no option makes libgit2 follow a renamed folder.

The step now does its own checkout, so it needs its own checkout options, and the options the rebase was opened with no longer reach it. I'll build them fresh for each step from `GIT_CHECKOUT_OPTIONS_INIT`. `labels.attach` goes on them so the conflict markers carry the names `labels.describe` just set. Then I wrap them with `guard.watched` and `reading.watched`, so the link guard and the read-before-write tracking still see the step's checkout. Calling `reading.watched` from `drive` means `ReadBeforeWriting` can no longer be taken by const reference. I'll also pass the `Rebase` wrapper itself into `drive` rather than a raw `git_rebase*`, because the step routine takes the wrapper. The remaining libgit2 calls inside `drive` (operation count, current operation, commit, finish) switch to `rebase.get()`. `rebaseOnto` and `continueRebase` then pass `rebase` and `*rebase`.

Once libgit2 no longer merges anything during a rebase, the `merge_options` lines in `rebaseOnto` and `openOwnRebase` are dead. I'll remove them, along with `inMemoryMergeOptions` and its declaration. `renameLimit` was only exposed for that helper, so it goes too. The settings are still read inside `mergeCommits` through `readSettings`. The opening checkout of the new base keeps the options those two functions set up, and nothing about that changes.

There are a few edge cases to keep in mind. A step that stops on a conflict must leave the same index stages and files git would leave, and `continueRebase` must pick up from there with `commitFirst`. The ordering that `drive` documents has to hold as well: the index is written before the step is recorded and HEAD moves. A step whose setting says to stop on a directory rename, like `merge.directoryRenames` left unset, should report a conflict rather than silently placing the file. I also need to make sure the new tree-merge conflict line (content, add/add or submodule) is emitted once per path when a step runs through it.

For tests, I want rebase cases that mirror the cherry-pick and revert folder-rename test. A branch commit adds `lib/c.txt`, and it is rebased onto a base that moved `lib/` to `src/`, with `merge.directoryRenames` unset, true and false. Each case runs through the engine on one copy and `git rebase` on another. The tests should compare the resulting HEAD tree, or every index stage when the rebase stops, plus the porcelain status, the working files and the conflict lines.